The test that saves display-setting pictures and reads them back, one per picture type, has trouble with GIF. For every type it builds the picture from a Qt image, but Qt can read GIF files and cannot write them, so the GIF case cannot be built this way and never checks that a real GIF file survives the round trip. The test should cover GIF with an actual GIF file, like one another program would produce. It should confirm that the file keeps its "GIF" type, comes back byte for byte, and decodes at its own size.

Right now PicturesRoundTripByTheirType walks a table of formats (Bitmap, Gif, Icon, Jpeg) and creates each picture with TPhotoGraphic::FromImage from one 8 × 6 green QImage. It stores that picture in the first view of a new TDisplaySetting and checks the content type string. After reading the setting back it compares the stored bytes with GetData and decodes them with ToImage(64), expecting the decoded size to match the source image. For GIF this rests on Qt encoding the image as GIF, which Qt cannot do. FromImage probably returns nothing or an empty result for that format. That would make the GIF case fail at the ASSERT_NE on the graphic, or it would test nothing meaningful.

I could drop GIF from the table, or skip it when QImageWriter reports no GIF support. Either way the one type users most likely bring in from other tools would go untested. Real GIFs come from other programs anyway, so I would rather embed a tiny valid file, a 1 × 1 GIF89a, as a static byte array. I can build the TPhotoGraphic straight from those bytes and the Gif format with std::make_unique, and leave FromImage for the types Qt can write. That still exercises everything after creation: the type tag, storage, reading back, the byte comparison and decoding through Qt's GIF reader.

Since the GIF is 1 × 1 and not 8 × 6, the fixed expectation on the decoded size no longer works. I'll add an expected QSize to each table entry: image.size() for Bitmap, Icon and Jpeg, and QSize(1, 1) for Gif. The size check then compares against the entry's own value. The argument 64 to ToImage is probably a limit on size. Both the 1 × 1 and the 8 × 6 pictures should be well under it, so I don't expect any scaling to affect the check.

A short comment belongs next to the byte table to say why GIF is handled differently, so nobody later "simplifies" it back to FromImage. The GetData equality check matters most here. It pins down that the foreign file's bytes are stored untouched and not re-encoded. The size check shows that the stored bytes still decode as a GIF.